Unpacking a model archive does not count the tar's own metadata records, such as long names and pax headers, against the model size cap. Those records reach the tar library unchecked, and everything after the archive's end is read to the last byte. All the work done on an archive should stay bounded by its members and the cap.

Today `unpack` hands the lzma stream straight to `tarfile` in streaming mode, and `safe_extract` judges each member only once the library yields it. Its running total counts only regular files' `size`. By then the library has already read any long-name or pax records that came before the member, and nothing counts their bytes. After extraction, `drain` reads the compressed stream until it runs out, so data of any length after the end-of-archive marker still gets decompressed. Checks on the member objects come too late to catch the records, so I'll wrap the file object the library reads from. Each header block gets judged as it passes, and any record over its cap refuses the archive with the same message as a bad member. That means `refuse` has to leave the anonymous namespace as `refuse_member`.

`safe_extract` is reached through the Python-level `_safe_extract`, so I can't easily pass the count through it. Instead the wrapper exposes a per-thread static that returns 0 when no stream is active. `safe_extract` adds it to `unpacked` before comparing against `max_model_bytes()` and `check_room`. The wrapper holds an `outer_` pointer, probably so a nested stream restores the previous one, as the existing class above does. The read after the end is capped at 2 MiB. That covers record padding of up to 1 MiB plus the xz stream's end, so an archive cut or broken in that span still fails its integrity check.

Tests should cover these cases:
- An oversized pax or long-name record is refused before extraction.
- Record bytes plus member sizes over the cap are counted.
- A truncated xz tail still errors.
- Long trailing data is no longer read through.